When the controller stops answering, the status line at the bottom of the main window shows "Error Status: CC not answering." That is the longest status message, and it does not fit in the space beside the status icon, so it gets cut off or crowds the icon. The full message should be readable next to the icon.

Today the status text label is 97 dialog units wide, starting at 192. Its left contents margin reserves room for the 13-unit icon placed at 195. That leaves too little width for "Error Status: CC not answering.", which needs roughly 100 units beside the icon. The status text sits at the right end of the bottom row, after the menu prompt (112 wide) and the clock (77 wide), and its right edge at 289 stays put. So the room has to come from its neighbours. I shrink the prompt to 100 and the clock to 70. The clock still fits "12/12/2026 12:59 PM" at about 68. The status label then moves to 170 and grows to 119. The icon moves to 172, and the margin is recomputed the same way as before, icon position plus its width minus the label's left edge.

In the not-answering test, I check that the rendered width of the text, measured with the label's own font metrics, is no larger than its contents rect width. I also check that the icon's right edge lies left of where the text area begins. Checking this in pixels rather than dialog units keeps the test honest about real fonts.